The log core's word-at-a-time helpers are slower in the DLL than they should be. In the DLL build, each four-byte move made while scanning a message for line feeds or copying a piece of an entry becomes a call into the runtime's copy routine, so log entries cost more than the benchmark's own build of the same cores suggests. The DLL should do these moves inline, as plain loads and stores.

find_line_feed and copy_piece read and write a std::uint32_t through std::memcpy of sizeof word. That is the portable way to do an unaligned, alias-free word access, and it costs nothing when the compiler treats memcpy as a builtin. The DLL, though, is compiled so that memcpy is not taken as a builtin, so that loops stay loops and are not turned into library calls. The side effect is that each four-byte std::memcpy stays an out-of-line call to the runtime, once per word in find_line_feed and twice per word in copy_piece. That defeats the point of working four bytes at a time. The benchmark, built by its own compiler, does not show it.

I could turn the builtin back on for the whole DLL, but that would undo the reason it is off. Casting through a uint32_t pointer would bring alignment and aliasing trouble. __builtin_memcpy with a constant size of four always becomes an inline move, whatever the flags say, and it keeps the same meaning. So I use it in the three places and drop the <cstring> include, which nothing else in this file probably needs. A comment says why, so no one turns it back into std::memcpy. The behaviour must not change: the scan still stops at the first word holding 0x0A, and the byte tails after the last whole word still run byte by byte. A test should pin down line feeds at each of the four offsets, with messages of lengths 0 to 3 and lengths past a word boundary. The benchmark's description should say that the steps are built with the benchmark's compiler and the exports with the DLL's compiler.